Closing the game window does not reliably end the game. It should end the run at once, whatever phase the game is in, with no ending sequence, and the exit status should say whether start-up failed. The picture file names are also formatted ad hoc in several places. They should be named in one tested place, like the sound file names.

Today Form_Unload only stops and closes each MMC player. It sets m_unloaded so that the destructor ~Fom calls it only if the window was never closed. Nothing ends the application, so closing mid-round just tears down sound while the event loop keeps going. I'll make Form_Unload call QCoreApplication::exit, using EXIT_FAILURE when m_failed is set and EXIT_SUCCESS otherwise. closeEvent already calls it, so the destructor fallback and the m_unloaded flag can go. The cleanup that relied on the destructor still needs a check, to confirm it happens some other way.

The pictures are built with QStringLiteral arg formatting inline: "stt.bmp", "%1.bmp" and "%1%2.bmp". I'll move the names next to soundFileName in a shared asset-names module, so the game code and the tests agree on them. loadInto will take a std::string_view, and a small assetPath helper will join AppDir the same way for sounds and pictures. That lets GameEnd pass ending pictures straight through. The test should pin down unpadded decimal names: "0.wav", "0.bmp", "12.bmp", "20.bmp", and "01.bmp" for mood 0 with action 1.